The paint/erase stroke tool in the piano-roll view still reaches straight into the TrackView's fields. It reads grid bounds, the top row and the row count as loose members, assigns the drag state directly, and sets the cursor-refresh flag by hand. The rest of the tools now treat the view's geometry as its own grouped state and change drag and cursor state only through the view's helpers. The stroke tool needs to follow the same conventions, with no change in behaviour. Otherwise it drifts from the other tools and can miss whatever those helpers do beyond a bare assignment.

Right now the stroke tool works out which row a pointer is on through StrokeRowAt. It asks RowAtY first. If that returns no row, it falls back on the grid edges: above grid.top it returns one row above topRow. Otherwise it walks rows from max(topRow, 0) up to rowCount and stops at the first band whose top reaches grid.bottom or whose band is empty. Below the grid it returns one past the last visible row, and anywhere else it returns -1. StrokeMove only accepts a row inside 0 to rowCount. The mouse handler sets v->drag directly at press and at release. When a click outside the pane moves the edit cursor, it ORs TVF_CURSOR_REFRESH into v->flags.

The draw tool, the common select/move tool and the keyboard column already go through SetDrag and SetHoverRow, and they read bounds from v->geo. They also include view/track_view.h instead of view/navigation.h. This file is one of the last holdouts. I'll switch its include and read grid, topRow and rowCount through v->geo. Drag changes go through SetDrag, and the hand-set flag becomes RequestCursorRefresh. I could leave the geometry reads alone and keep them as loose members, but that would leave two ways into the same state. Using the helpers also means any bookkeeping they carry for a drag change or cursor refresh applies here too. A bare assignment would skip it.

The order of steps at release matters. The handler reads the current drag to decide paint versus erase, then clears drag to None, then commits. I keep that order, only replacing the assignment with SetDrag. Pressing still sets PaintStroke or EraseStroke before the first paint or erase step, so any code that checks v->drag during that step sees the stroke state. The edge cases in StrokeRowAt stay exactly as they are. That covers topRow - 1 above the grid, last + 1 below it, -1 for a gap, and the stop at an empty band. I still need to confirm that the new header provides RowBand, RowAtY and the other view helpers this file used to get from navigation.h.

A test should pin down that row results match the old logic at each edge: above the grid, below it, and inside with a valid row. It should check that a paint press followed by a release commits a paint stroke and leaves drag at None, with the same for erase. It should also check that a click outside the grid, with no stroke, still moves the edit cursor and triggers a cursor refresh.